The main window class has grown into a catch-all. Besides starting up, menus, backups and export, it builds the wall of folder panels, lays them out, loads folder values, handles folder keys, and owns the whole Find bar: the search line, its label and count, dimming of non-matching folders, and the match list. That makes it hard to read, test or change either part alone. I want the folder wall and Find each to stand as their own piece with their own interface. The window should only hand them out, and wall and Find behaviour should stay as they are now. The benchmarks and tests have to keep working through the new interface.

Today MainWindow exposes showFolders, layoutFolders, folderCount, designedFolder and a QScrollArea via wall(). It also exposes openFind, closeFind, runFind, findMatches and openCurrentMatch. Behind these sit private helpers: makeFolder, showFolder, loadFolder, folderKey, ensureFindLine and retranslateCommands. It also holds members for the find bar widget, line, label and count, plus a NoteSearch, and its source file has a dimming constant. buildCommands takes the find bar widget and wires Ctrl+F to openFind. All of this is the wall and Find, and none of it depends on the rest of the window beyond the notes database and resource strings.

I'm moving the wall into a FolderWall and Find into a FindBar. MainWindow::wall() will return the FolderWall, and it will offer showFolders and layoutFolders. A new findBar() returns the FindBar, which offers open, close, run and matches. folder(index) stays on MainWindow as a thin pass-through, because tests use it heavily. folderClick, activeFolder and the note window flow stay in the window, since they tie into the session. Ctrl+F now connects straight to FindBar::open. The menu's Find entry goes through a small private findAsked instead. Before opening, the find bar must still prepare the search against the current notes and stamp, as openFind did with m_search.prepare. I could keep forwarding wrappers on MainWindow for the old names, but that would leave the window's interface just as wide. Callers switching to wall()-> and findBar()-> is the point.

The benchmark file only needs its call sites updated. showFolders goes through wall(), layoutFolders in the relayout benchmark goes through wall(), and the find benchmarks use findBar() for open, run, matches and close. The benchmark that re-opens Find after another write matters here. It closes the bar, writes a change, then opens and runs again, and it expects exactly one match for "needle". So open must still pick up a changed notes file, as the old prepare call did. Retranslation of the find label on a language switch has to survive the move too. The language test opens Find before switching, so it will catch that.

The shared-file test, language tests and benchmarks move to the new calls. No new expectations are needed. The match lists, the folder captions after showFolders, and the single "needle" match should come out the same through the new interface. Anything else that still uses folderCount or the old QScrollArea wall() needs a look and an update.